The tar writer asks the host for the archive's path and then replaces it by name. So the file it checks and the file it overwrites can differ if the path changes in between. Make the writer resolve the archive's target once and write by that target, committing durably. A caller should be able to pass a target it has already resolved and say when it no longer wants the result.

Today the tar host header aliases TarHost to FsSafeTree. The writer builds the archive with FsReplacement::begin from TarHost::hostPath(tarFileName), so the name is looked up again at replacement time. It then commits inline, with a lambda that checks run_stop_pending. I want tarDirect(const char*) to resolve an FsTarget first with fsResolveTarget, following links. A code other than 0 or FS_ENOTREG fails early through createFailed. FS_ENOTREG passes, probably because an archive that doesn't exist yet is fine. It then hands off to a new tarDirect overload that takes the target, a name and an optional stillWanted callback.

The commit moves into commitArchive. It keeps the durable sync and the note about where the old file was kept, and falls back to the stop check when no callback is given. The header now includes fs_regular.h and drops the alias, so callers use fsHostPath directly, and made() appears to go away. Tests should cover an existing target, a missing one, a non-regular one, and a stillWanted that returns false, which must leave the old archive in place.